When a shell command runs out of memory partway through, the dispatcher has no defined behaviour for it, so the request may never get an answer. I want an out-of-memory failure in a command to still produce exactly one reply, "Cannot allocate memory (os error 12)". Other failures should be left alone. This keeps clients from hanging or getting a broken reply.

Today dispatch() looks the request's name up in the given tables. On a hit it runs the row, which is expected to answer exactly once, and returns true. On a miss it answers nothing and returns false, and the shell then replies "Command <name> not found". Nothing covers a row that throws. If a handler's allocation fails with std::bad_alloc, the exception probably unwinds out of dispatch and the request ends with no answer. I will catch std::bad_alloc around the row call only and answer "Cannot allocate memory (os error 12)". The one-answer rule means I must answer only if the row has not already answered, so I need some way to tell whether it did; that still needs a look in CommandRequest. I do not want a catch-all, because hiding logic errors would be worse, so every other exception propagates. The found case still returns true.

The header comment changes to match. Tests should cover three cases: a row that throws bad_alloc before answering gets the error text once; a row that answers and then throws gets no second reply; a row that throws some other exception still propagates.